The simulated receiver can serve an upload only over the serial line, where it sends the request and waits for the PC's ready. Over USB the PC opens the session itself and numbers its frames from its own counter, so an upload there fails at once. Uploads should work over USB as the downloader now does, with block sizes and answer checks that match how a USB PC behaves. The EEPROM stage should also take its size from the options instead of the image, so that fault tests exercise the same paths the real tool sees.

Today the uploader's Announce always sends RequestFrame up to opt_.tries times and expects CMD_UP_READY echoing opt_.psn, after which psn_ is fixed. Serve then requires every incoming frame to carry psn_ + 1. Block answers are sized by opt_.maxBlock. The EEPROM stage's size is served.eeprom.size(), and the summary adds that size to options.flashSize. None of this fits a USB session, where the PC sends the first frame and the receiver only answers it.

The opening has already been worked out once for the downloader. It uses the shared helper in the session helpers, which waits for the PC's opening frame, refuses a planned number of openings, answers with the identity, and reports whether a failure means the line was lost. I reuse it here with CMD_UP_READY as the expected opening. I map its result onto LineLost or Fail just as the downloader does, so both directions report failures the same way. I don't copy the serial retry loop for USB, because on USB the PC does the retrying.

The PSN check needs a looser start. Over USB the PC's first frame after the opening sets the counter, so I track whether psn_ is known yet. On serial the flag becomes true inside Announce, and the existing psn_ + 1 check is unchanged. Over USB the first frame's PSN is taken as due, and from then on it is strict. Because psn_ is a uint8_t, the wrap at 255 behaves as it did before.

Block size belongs to the link, not the options. A USB block request may carry a different maximum, so the length due becomes link_.UploadBlock() capped by what remains in the stage. The EEPROM stage now uses the size the options declare. If the served image is shorter than that size, the existing copy loop already leaves 0xFF in the unfilled bytes, so padding needs no new code. The summary must count options.eepromSize as well, or it will disagree with the stages.

The fault handling changes the most. I want a "long block" fault that appends a few bytes to an answer. A PC that is loose about block answers, which is USB per link_.PcTakesLooseBlockAnswers(), stores what it asked for and ignores the extra bytes. A strict PC refuses the answer. So the stage can no longer advance by the payload size. Answer takes the requested length as the advance and a single "refused" flag in place of "faulty". The stale-PSN fault likewise marks an answer refused only when the PC checks PSNs, and over USB a block answer's PSN goes unchecked. The shared SendCounted now reports "spoiled" for either a corrupted SUM or a swapped command, and I rename the local accordingly. Short and long faults are drawn from the same blockAnswers count, so both can hit the same answer. A short answer is always refused whatever the link.

Tests should pin down several things. A USB upload must complete when the PC opens, including after refused openings. The first USB frame's PSN must be accepted whatever it is, and a later gap must fail. Answers must follow the link's block size, and an EEPROM image shorter than the option's size must come out padded. A long block must be taken over USB and advance by the requested length, and be re-requested on serial. A stale-PSN block answer must be taken over USB but refused on serial. The summary must count the option's EEPROM size.